The double-precision pow spends too much time on its common case, a positive finite x with an ordinary exponent. The dispatcher in cr_pow has already established that 2^-64 <= |y| < 2^64, yet the routine it calls checks again for x == 1 and for tiny or huge y. The fast step also does more exact arithmetic than its error budget needs. I want that common path to run faster while every result stays correctly rounded, with the error reasoning in the comments updated so the proof still holds.

Today cr_pow checks that x is positive, finite and nonzero and that 2^-64 <= |y| < 2^64, then calls pow_positive. pow_positive returns 1 for x == 1 or |y| below 2^-64 and saturates for |y| >= 2^64, then does the real work. It calls log_fast for b + low, forms y b exactly with two_prod, and rejects ph > 710 and ph < -746. It renormalizes ph and pe + y low with fast_two_sum, feeds that to exp_fast, and builds the error bound from |y| recovered from its bits. On the hot path that means a repeated range test, an x == 1 compare, an exact product and a renormalization.

The exp step has been relaxed to take xh + xl without renormalization, as long as |xl| <= 2^-10 |xh|. Its stated error moves from 2^-62 to 2^-61.8, and it returns h = th in [1, 2) with an unnormalized l. Because of that, the fast_two_sum before exp_fast is no longer needed, provided the low part stays small enough. From log_fast, |low| < 2^-11.9 |b|. So y low plus pe is below 2^-11 |ph|, which meets the 2^-10 requirement. The exact product is also more than the budget needs. A product accurate to 2^-104 |y b| adds nothing measurable next to the 2^-61 test, and I'll use mul_approx for it. I still need to confirm that mul_approx really gives that bound and cannot overflow or underflow in this range. With 2^-64 <= |y| < 2^64 and 2^-53 <= |b| < 745, it shouldn't.

I'll move the body into a new inline pow_core that assumes the ranges the caller guarantees, and have cr_pow call it directly. pow_positive keeps its guards and delegates to pow_core, because other callers probably rely on it handling tiny and huge y. I'd rather not delete it without checking those callers. The x == 1 test can go from the core because log_fast returns exactly zero at 1. Then ph and pe are zero, exp_fast(0, 0) is exactly 1, and rounding gives 1. I need to make sure that is truly exact and not just within error, since pow(1, y) = 1 must never reach the slow path or come out wrong.

The error test stays at 2^-61 + |y| z^2 2^-51 + |ph| 2^-74, times f.h. The exp error at 2^-61.8 is still under the 2^-61 term, and the test's own roundings, about 2^-64.4, fit in the slack. I'll write |y| as a plain conditional negate instead of going through the bits, since pow_core has no ay at hand. The comment block needs rewriting to say where the product error, the unnormalized pl and the weaker exp bound come in. The comments of the exp step and the log table entries change along with it.

Edge cases: ph exactly at 710 or -746 must still reach exp_fast, and its |xh| <= 746 limit holds there. Negative y, and y near both ends of the range, make ph big or tiny relative to pl. With x close to 1, b is small, but the 2^-53 lower bound on |b| keeps the product out of underflow. Subnormal x goes through log_fast as before.

Tests should compare the fast path against the slow path or a reference on many random positive x and y. They should also check pow(1, y) == 1 exactly for y across the range. They should probe results near the overflow and underflow thresholds and near halfway cases, so the slow-path fallback still triggers. And they should confirm that results from pow_positive and cr_pow stay the same on inputs where both apply.